While the program is showing an error about a bad passage that another start handed over (for example "'x' is not a valid integer value"), later hand-offs are not picked up until that box is dismissed. If someone starts the program again with a good passage while the error is still open, that passage should open in a reader right away. The user should not have to close the error first, and the error should still be reported once.

The hand-off poll in TFormMain reads the lines other starts append and opens a reader for each. A bad integer drops the rest of the file and raises an error through the prompt. That box is modal, so the poll handler is still on the stack while it is open. The likely cause is that the handler stops its timer, or sets a busy guard, while it works and only restarts once it returns. In that case nothing is polled until the user dismisses the error. I want the poll to keep running while the box is up. Two ways the code itself suggests are not stopping the timer across the error, or putting off the error until the poll has finished. The file must be fully taken before the error is shown, so that a nested poll does not read the bad line again and report it twice.

To pin this down I am adding a test with a prompt whose error() records the message and then, once only, runs a callback while the box is "open". The test stops TimerStartup first. The callback writes a good Ruth 2:5 hand-off and waits up to 2000 ms for exactly one reader. The test then checks that the single error text was recorded, that the passage opened during the wait, and that the only caption is "Passage: Ruth 2:5 kjv", so the bad line opened nothing.